The track command tests reach straight into the shared application context. They read and change its loose fields: the current track, its path, the model and texture folders, the area and the selection. They also use free helper functions to select blocks and toggle area cells. The context is being split so that those concerns belong to the objects that own them. The tests need to follow that split. They should still check the same behaviour: open, reload, save and save-as keep the track, the area and the selection consistent, and reload asks before discarding edits.

Right now these tests treat the context as a plain struct. They assert on ctx_.currentTrack, ctx_.currentTrackPath, ctx_.modelFolder and ctx_.textureFolder. They check ctx_.area.count() and ctx_.selection.count(). They set up edits with selectBlock(ctx_, ...), moveSelection(ctx_, ...) and toggleAreaCell(ctx_, x, y, level). The open test also reads modelList straight off each BlockRecord to confirm every block has a model list. None of that will compile once the context is split. The track, its path, its blocks and its selection move behind ctx_.document. The two folders become ctx_.folders.models and ctx_.folders.textures. The area moves behind ctx_.areaEditor. The block-to-model mapping becomes the renderer's business and no longer sits on the record.

The main job is to rewrite each access against its new owner and keep every assertion's meaning. Track shapes come from shapesOf(ctx_.document.track()). Block iteration uses ctx_.document.blocks(). Selecting goes through ctx_.document.select(&..., false). moveSelection now takes the document rather than the whole context, and it still lives in block_edits.h, so that include stays. The area_cells.h and selection_ops.h includes are no longer needed. For the model check I ask window_->renderer().blockTable().modelOf(&r) and keep the same "at least 1" bound. The lookup is keyed by the record's address, so iterating the document's own block storage by reference matters. A copy would probably not be found.

For the area I could have looked for a direct toggle on the area editor. Instead I drive it the way the user does: set the cursor to a cell, then click at the cursor. That keeps the test on the public path and checks the same thing the old toggleAreaCell calls did. The old calls named level 1 explicitly. The new ones do not set a level. The test only asserts that the area holds two cells after reload, so the level should not matter here. That deserves a look if the editor ever rejects some levels. The false argument to clickAtCursor is probably a modifier flag, and I keep it off. The area page test drives the editor the same way, so this stays consistent with it.

Edge cases I want to keep are mostly already in the tests. Reload must keep the area and clear the selection. Open, unlike reload, must start a fresh area, so after opening the file again the area count is 0. After a failing converter, the list count must still equal ctx_.document.blocks().size(), with nothing selected in either the document or the list. Cancelling the open dialog must leave ctx_.document.path() empty. Save-as must leave the path at the opened sample, not the written copy.

One point to watch is change tracking. Edits made through the document are probably what mark it modified. That is why the reload test expects the "Save changes to ...?" prompt and answers Discard. Poking fields directly would bypass that. The menu test makes the same move: it replaces a raw coordinate edit with a select-and-move and now expects a question prompt.

What these tests must pin down is behaviour, unchanged across the restructuring. They should still check the environment text, the folder paths built under the base data directory, the list length against the counted blocks, a model for every block, the prompt text and icons, and round-tripping edited shapes through save and reload. If any of them now needs a different expected value, that points to a behaviour change in the split, not to a test to adjust.